Inserting a batch of frames sorts and deduplicates the staging rows by digest before the insert, which costs an extra sort pass on large batches. I want the same outcome more cheaply: each new frame stored once, first occurrence kept, ids in arrival order.

Right now kInsertBatchFrames picks one row per digest with DISTINCT ON (digest), ordered by digest then seq, and then sorts those rows again by seq before inserting. That is two sorts over tervalis_stage_frames under the batch's work_mem. But the insert already has ON CONFLICT (digest) DO NOTHING. If the rows go in ordered by seq, the first occurrence of a digest inserts its row. Each later occurrence in the same statement then conflicts with that row and is skipped, the same as a digest the archive already holds. Unlike DO UPDATE, DO NOTHING does not raise an error when one statement meets the same key twice. So the inner dedup adds nothing but cost. I drop it and keep a single ORDER BY seq, and I update the comment to explain that a repeat is skipped.

The kept row is still the first by seq, so first_received and first_source keep the same meaning. RETURNING id still covers only inserted rows, so the count and max(id) stay correct. A test should pin down four things:
- a batch that repeats a digest stores one row, carrying the first occurrence's received and source;
- a digest that already exists is skipped;
- ids rise in seq order;
- the count excludes both kinds of duplicate.

I should probably also check whether any later step depends on the staging rows being distinct.